The peaking-band coefficient design in designPeaking repeats the squared bandwidth term in both halves of the G1 expression, and the W2 expression leaves its tan-squared factor ungrouped, which hides the formula's structure. It should read clearly while producing the same coefficients, up to rounding.

Right now designPeaking computes G1 from a ratio in which dw * dw appears twice, once in the numerator and once in the denominator. W2 multiplies the square root by tanHalf * tanHalf with no grouping, so it evaluates as (sqrt · tanHalf) · tanHalf instead of as the squared tangent the formula describes. I want to compute the squared width once as a named local and put parentheses around the tangent square. That keeps the expressions close to the textbook form and removes the duplicate multiply. I am not factoring further, such as rewriting G1 around a shared F·π²·dw²/D1 term, because that changes more than readability needs.

This does change evaluation order, so the results can move in the last bits. Any test that compares coefficients exactly should instead check them against a reference within a small relative tolerance, across several w0 values, bandwidths and gains, including values close to Nyquist where nyquistDistance gets small.